Building a colour composite takes far too long, and measuring each channel's offset against the reference is a large part of that. Before any measuring starts, the whole reference channel is sampled at full size, every row and every column, yet the measuring only looks at a few strips of rows in the middle columns. The search itself also runs at full resolution over a wide range of offsets. I want composites to build noticeably faster, with the measured offsets and the registration records as accurate as they are today, including the residual that the second pass reports.

At present `RegisterChannel` takes the reference as a finished plane: all `width x height` values, times 16. The caller samples that whole plane with `SampleChannel` before anything is measured. `MeasureWindows` then cuts out up to `kMaxWindows` (10) windows of `kWindowRows` rows and `kWindowColumns` columns from that plane, samples the same region from the band, and runs `EstimateShift`. It does this in two passes, reach 6 and then reach 1, both at full resolution, with `ColumnStep` 2 and the default tolerance. Most of the reference plane is sampled and then thrown away. The first pass, searching ±6 pixels at full size, is also the costly part of the search.

The fix has two parts. First, the reference is passed as a `BandSampler` with its own `ChannelTransform`, and only the window regions are sampled, shifted by the same column offset as the band's part. Where each window sits depends only on `height` and `width`, not on the band's transform. So I sample the reference windows once in the first pass, keep them in a vector owned by `RegisterChannel`, and reuse them in the second. Second, the coarse pass runs on images averaged over 2 x 2 pixels with reach 3, which covers the same ±6 full pixels as before. The refinement pass stays at full size with reach 1 and a tighter tolerance, so the final accuracy comes from full-resolution data as it does today. The window count also drops to 6, since the median and fold over windows should not need ten. I keep the two passes as a small table of reach, scale, column step and tolerance, so `MeasureWindows` takes one description of a pass instead of loose numbers. I considered keeping a full reference plane and only making it cheaper to sample, but the measuring never needs the rows outside the windows, so sampling them at all is the waste.

When the images are halved, the found offsets must be multiplied back by the scale before they are folded. `MinOverlap` has to shrink by the square of the scale, to 64 at scale 2, or halved windows would be rejected too easily. No-data is NaN, so a 2 x 2 mean turns NaN whenever any of its four pixels has no data. That is the conservative choice: it never invents data at edges. An odd window width or height simply drops its last column or row when halved. That matters only for very short strips or narrow pictures, where `rows` is the height itself or `columns` the width itself, and could be small or odd. A strip shorter than one window still gives exactly one window, centred.

The caller has to change with this. `BuildColourComposite` passes `*samplers[ref]` and `transforms[ref]` instead of a plane, and the header declaration changes to match. With no plane to share, the two other channels can be measured concurrently. That relies on `BandSampler` being usable from two threads at once, which probably holds with the lazily built maps guarded by once flags, but I still need to check it. Each channel samples its own reference windows. That costs a little duplicate work but avoids shared mutable state. I also split the per-row sampling into `SampleChannelRow`, with an overload taking a `RowCache`, so the composing code can build the picture row by row without whole planes. `SampleChannel` now runs through the same row routine.

Tests should cover the following. A band with a known synthetic offset of several pixels, up to about 6, is still recovered within a small fraction of a pixel. The residual the second pass records stays small. A window containing no-data regions still measures or reports a verdict instead of failing. A strip shorter than 96 rows, including an odd height, still registers. Results must also be identical whether the channels are measured on one thread or two.